The program now remembers things outside the database: where each window sits and how big it is, the last choices made in windows, the last export folder and the CSV separator. There is no way to make it forget them. I want a Help menu command in the main processing menu that clears all of these after asking the user. It must leave the database's defaults and data as they are.

Windows now remember where they sit, the save dialog opens in the last export folder, and the open dialog remembers the last file it opened for each caption. That remembered state builds up, and a user cannot go back to how things first were. Today the main processing menu's Help menu has nothing for this. Its only menu slot is on_mnuExit_triggered. I'll add on_mnuRestoreDefaults_triggered. The name has to match the menu action's object name in the form, so the .ui file probably needs a mnuRestoreDefaults action. I'll declare the slot in the header.

The slot asks first through showMessage with a Question icon and Yes/No buttons, and returns unless the answer is Yes. The message lists what gets forgotten and says plainly that the database is not touched. The clearing itself belongs in the window-settings code, so I call restoreDefaults() from windowsettings.h and do not clear keys here. That keeps the list of keys in one place. A test should pin down that No leaves the remembered keys in place and Yes clears them.